A TempFile remembers only the name of the file it creates. After that, both writing through the file stream and handing that name to ExternalCommand as an output path open whatever the name points to at that moment. In a shared temporary directory without the sticky bit, someone else can replace the name with a symbolic link, and our output then lands in another file. The destructor also deletes whatever now carries the name.

Writes through a live TempFile's name should reach only the file it created. If the name was removed or swapped, the write should fail with "The temporary file <path> was removed or replaced by another file." and nothing should be written. The destructor should leave a replacement alone.

Today `createUniqueFile` opens the name with `createExclusive`, checks that the descriptor is valid, and throws the descriptor away. Later opens go purely by name. The stream uses the inherited `std::ofstream::open`, and `openOutput` in ExternalCommand calls `platform::openForWriting` on the path. Nothing ties those opens to the file we created, so a swap in between goes unnoticed.

I'll keep the descriptor in the TempFile. A map from name to descriptor, guarded by `tempNameLock`, lets ExternalCommand find out that an output path belongs to a live TempFile. `TempFile::openForWriting` replaces the plain platform call in `openOutput`. Before each write, `namesFile` compares the `lstat` of the name with the `fstat` of the descriptor, by device and inode. `lstat` is needed so that a link to our own file also counts as replaced. Once the check passes, I reopen through `/proc/self/fd/N` rather than through the name. That way a swap after the check still cannot redirect the write, and the file stream, which can only open by name, still gets a fresh open that truncates. `O_NOFOLLOW` would not do the job: it catches links but not a plain file put in place, and an ofstream cannot pass the flag anyway. Writing straight into the kept descriptor would lose the stream's own open and truncate behaviour. The `/proc` path ties this to Linux, which probably needs a look for other targets.

The stream `open` override intercepts only the TempFile's own name; any other path goes through unchanged. The destructor removes the map entry under the lock and skips removal when the name no longer is our file. The ExternalCommand comments should say that a swapped name throws and nothing is started.

The test swaps the name for a symlink to a file holding "keep". It checks that both the stream and the child throw that exact message, that the stream ends up closed, and that the target still reads "keep". It also checks that the destructor leaves the link in place. Finally, an intact file gets a longer text first and the child's output overwrites it with "overwritten", which shows that the child starts from the beginning and truncates.